The ratings chart is hard to read. Teams are labelled by city or by nickname depending on the city-names view preference, and with city names the legend can show "New York" or "Los Angeles" twice with no way to tell the teams apart. Lines for different teams can end up in the same colour. The legend sits below the plot, and the axes fall on awkward values: week ticks land between weeks once a season runs past a dozen weeks, and the rating labels are not round. Every team should be named in full, in the tree and on the chart, each chosen team should get its own colour, and the axes should be easy to read.

Today fillTeams and DrawTheGrid both read host_.appState().prefs.view.cityNames and pass it to TeamName, so each tree item and series shows only the city or only the nickname. City alone is ambiguous whenever two teams share a city, and that is exactly what the legend needs to avoid. I want a single small helper that joins TeamName(league, team, true) and TeamName(league, team, false) with a space, so a team reads as "New York Jets". Both places will use it, and the chart will no longer depend on the preference. That is a deliberate choice: the preference is a general view setting, and here it gives an answer that cannot be read. Since full names are longer, I'll widen TeamsTree from 220 to 250 so the labels still fit.

Colours currently come from whatever the chart theme hands out to each new QLineSeries. I assume that palette is short and starts over, so two chosen teams can come out the same. Rather than tune the theme, I'll give each team series a colour from a fixed table of twelve that are clearly different from one another, assigned in the order of chosenTeams(). The index wraps with std::size, so a thirteenth team reuses the first colour. That is the one case where two teams can still match. Past twelve lines the chart is crowded anyway, and it's better than running off the end of the table. The table needs <iterator> for std::size. The league-average series is probably built apart from that loop, so it should keep its own look and not take a team colour, but I still need to check where it is built.

Full names also make the legend wider. Along the bottom it eats into the plot's height and wraps awkwardly, so I'll align it to the right, where names stack in a column.

On the x axis, the tick count is std::min(last, 12) + 1 over a range of 0 to last. For seasons longer than twelve weeks that spaces ticks at fractions of a week, and with the "%d" format those labels round and mislead. Using last + 1 ticks puts one on every week, which matches "Weeks played". With a long season the labels sit close together, but they stay whole numbers. On the y axis, the range is floor(low - 2) to ceil(high + 2), and I'll follow it with applyNiceNumbers so the labels are round. That may widen the range a little past those bounds, which does no harm because every point still fits.

The tests have to follow the naming change. They no longer need to set prefs.view.cityNames to false, because the chart ignores it. The expected series names become "Buffalo Bills", "Miami Dolphins", "New York Jets", "Dallas Cowboys", "Green Bay Packers", "San Francisco 49ers", then "League average". The lookups by series name change to match, including the check that unchecking the second East team removes "Miami Dolphins". The point values and the ordering, division by division with the average last, should stay as they are.

Beyond that, a useful check would be that the chosen team series have pairwise distinct colours while there are at most twelve of them. Another would be that the x axis tick count equals the last week plus one. Both pin down the readability fixes and not just the labels.